The sky-in-words caption lists planets as "Visible" even at noon, when the Sun is up and no planet can actually be seen. This gives the observer a false sky. The caption should take daylight into account. By day it should say that it is daytime and list no planet. When the Sun stands on the horizon, it should say whether the Sun is rising or setting and name the planets above the horizon. At night it should read as it does now.

Today sightingText builds its words only from the names of the bodies that are visible and those on the horizon. It has no idea where the Sun is, so a planet above the observer's horizon counts as "Visible" at any hour. The caller already works out a Sighting for each planet with sighting(), so I can run the same test on the Sun's disc. From that result and the hour I get a light state: Night, Dawn, Day or Dusk. When the Sun is on the horizon, the hour decides between rising and setting. I take it modulo 24 so that a value such as 31.5 still counts as morning. I keep this as a separate small function, observerLight, rather than passing the Sun's Sighting into sightingText, so that the text function stays about words and the logic can be tested apart.

The new parameter defaults to Night, so existing callers and tests keep their output. The caption code in Visibilite has to compute the Sun's sighting and pass in the light state. Tests should pin down that Day yields only the daylight sentence, that Dawn and Dusk at 7.5, 17 and 31.5 h append the planets above the horizon, and that night is unchanged.